The sources have drifted from a single layout. Include lists are in no particular order, some lines run well past the width the rest of the code keeps to, trailing comments on neighbouring lines don't line up, and long braced lists are packed differently from file to file. Every edit now risks pulling unrelated reformatting into review, and people reformat by hand in different ways. I want the main window code and its tests brought to one consistent, tool-enforced style, with no change in behaviour, so later diffs show only real changes.

Right now the main window test file lists its project headers and Qt headers in an arbitrary order. checkpts.h comes before autopatconfirmdlg.h, cluesedit.h sits after lines.h, and the Qt includes jump from QRadioButton back to QCoreApplication and then on to QEventLoop. Several statements run past the width used elsewhere. These include the condition that collects unplaced words by comparing GetSlotLabel against kUnsetSlotLabel, and the EXPECT_TRUE that checks for "A freeform crossword puzzle requires". The thirty fruit-and-vegetable clue strings are packed several to a line. The window code and the other test files have the same mix: kImportFilter is wrapped one way, link() calls another way, and keepCases() packs some entries and spreads others.

The cause is simply that nothing enforces a layout, so each hand edit follows whatever habit the author had. I don't want to fix this case by case. I'd rather run the project's formatter over these files and accept what it produces, so the rules are mechanical and repeatable. Rewrapping by hand would only create another personal style, and the next edit would drift again.

What the formatter does is predictable. It sorts includes alphabetically within each block and leaves mainwindowtest.h first on its own as the file's own header. Statements over the limit break after an operator such as && or before a streamed <<. A function call's arguments align under the opening parenthesis. Some braced lists that no longer fit on one line become one element per line. That is why the thirty clue strings each get their own line, and why the KeepCase entries in the other test open up field by field. Consecutive trailing comments are aligned, so the "a close under a running build is refused" comment gains padding to match the undo line below it. A lone trailing comment gets a single space before it, as with the lower-case special letter case.

The main risk is include order. Sorting moves myoverrides.h after lines.h and globals.h, and moves cluesedit.h up near the top. If any of these headers silently relied on an earlier include for a type or macro, the reordered file might stop compiling. Each header probably includes what it needs, but myoverrides.h in particular still needs a look, since its name hints that it may define something other headers expect. The same goes for the Qt block, though Qt headers are self-contained. Everything else is whitespace and line breaks inside expressions, which cannot change meaning. String literals are only rewrapped where they were already split across lines, so the concatenated text stays identical, and the filter string passed to the import dialog is unchanged.

Other files change in the same pass: the window source that builds the words page links, the layout menu tests, and the keep-clues tests. They all get the same treatment, so the whole area ends up uniform instead of half-formatted. Formatting only some files would just move the inconsistency to the boundary between formatted and unformatted ones.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing suite is the check. The make-puzzle tests, the UnplacedThemeWordsText table test, the freeform command tests, the layout tab cases and the keep-clues cases should all build and pass unchanged. A second formatter run over the result should produce no further changes, which confirms the layout is now stable.